Orbelle forgets its layout between runs. The main window reopens at its default place and size and cannot be maximised. Column widths the user set are lost, and so is which opened schedule file was kept. These should be remembered in the preferences so the window comes back as the user left it.

The preferences file is a fixed sequence of fields written by PrefsFile::encode and read back in the same order by decode. Its last field is useDaysAndDates, so nothing about the window or the list survives a restart. I'm adding the main window's x, y, width and height, a maximised flag, the list's column widths as a comma-separated string, and the opened schedule's season and file stamp. Each goes at the end of the record, after useDaysAndDates. Files written by older builds are shorter and still decode, and the new fields keep their defaults. A width of 0 means "let the system place it". Column widths are text, with 0 or nothing meaning the column is sized to the font.

The golden-file test fixture has to cover the new fields with values that aren't defaults, so that a misordered read or write shows up. I'm giving it a negative x, as for a screen to the left of the primary one, to pin that int32 keeps its sign. I'm also setting maximised to true and using real-looking strings for the column widths, season and stamp. The fixture's byte size, the field layout table, and the expected defaults in the truncation test all need to change with it.